Today a movie's event counts as running from its caller's small reserve even when its turn in the frame's share is open. While in the reserve it may also take as much time as is left of the frame. As a result, reserve events can eat the frame's time, and the reserve runs down when it was never needed. Events should run in the share when their turn there is open, and use the reserve only when it is not. A reserve event should be held to what is left of the reserve.

In `ForeignShare`, an Event call goes into the reserve (`inReserve`, returning `FrameBudget`) whenever `reserveTaken` and `reserveInstructions` are under their limits. It does not check whether the share would serve it anyway. `ForeignTime` then gives such an event the larger of `RunTime()` and what is left of `EventReserve`. So an event counted against the reserve may run for the whole remaining frame, yet `SpentReserve` charges that time to the reserve. The reserve was meant as a small allowance for events that would otherwise wait, not a second door into the frame's time.

I will gate the reserve on the turn not being open. I read `Waits()` or `turn.lastRan > turn_` as that state, though what `Waits()` reports still needs a look. Otherwise the event falls through to the ordinary share path. In the reserve, the time becomes exactly `EventReserve - reserveTaken`. The header comments need the same wording. A test should pin down three things. An event whose turn is open spends the share and leaves `reserveTaken` unchanged. One whose turn is closed runs from the reserve, with its time capped by what is left. Once the reserve is used up, such an event waits for a later frame.